Two tests, one for the options dialog and one for the parameters dialog, each copy the same checks for reading help while a modal dialog stays open. They should share one check so the two stay in step and a failure points at the exact expectation that broke.

In this test the lambda given to runOptions presses F1 in the dialog. It stores three results in captured locals (whether help shows in front of the dialog, whether it scrolls by click, and which page is loaded) and asserts the modal widget inside. The other three results are checked only after the dialog closes. The MainWindowTest parameters-dialog test repeats the same sequence through DriveModal. The duplication hides intent, and a failed check reports away from where it happened.

I plan to put a helper next to HelpScrollsByClick in the shared help test header. It presses F1 and uses EXPECT_TRUE and EXPECT_EQ directly, so that header needs gtest and QApplication. Using EXPECT rather than ASSERT inside the helper lets all four expectations report even when one fails. The expected page, IDH_OptionsName, is passed in, with a comment that the name box has the focus. The follow-up check after the dialog, QuickHelpA opening help with no parent, stays as it is.